The two J-antenna windows, the open-base one and the shortened-base one, each build their own copy of the same right-hand texts: the frequency prompt, the long note about indicative measures and minimum SWR, and the call sign. The copies can drift apart when one is edited and the other is forgotten. I want both windows to keep showing exactly the same texts, in the same places and styles, from a single definition. Several long label-creation lines in this file also run past the project's line width and should be wrapped to it.

Today the constructors of frmantennaJ and frmantJincorto each end with the same three calls. One makes an "lblfrequenza" prompt at {4440, 480, 3600, 255}. One makes a "Label1" dark note at {4440, 2280, 3720, 1440} saying the measures are indicative and that the feed point and element lengths should be adjusted for minimum SWR. One makes a call sign "Label3" at {6960, 5280, 1200, 255} in the title look. The blocks match word for word. Only what comes before them differs: frmantJincorto adds lbld1, and drawJ is passed true or false for the base.

Nothing is broken yet, but two copies of user-visible Italian text are a maintenance risk. That text is long, wrapped across two string fragments, and easy to change in one window and not the other. The file already has a helper, drawJ, in the anonymous namespace. It takes the window and draws the part of the picture both J windows share. So the natural move is a second free helper beside it that takes a QWidget and lays down the three texts, with a short comment saying these are the texts both J windows show right of the drawing. Each constructor then calls it after its own labels.

I considered folding the texts into drawJ. But drawJ is about the drawing and its red dimension labels, and frmantJincorto places lbld1 between the drawing and the texts. Keeping the helpers apart keeps each one's purpose clear and leaves the creation order the same. I also considered a method on EndFedWindow. frmantennagap derives from it too, though, and its texts differ: a shorter "FREQUENZA IN MHz." prompt and a decimal hint. A base-class member would suggest the texts are common to all end-fed windows, and they are not. A local free function scoped to the two J windows says exactly what is shared.

The edge case to watch is that object names, geometry, looks and text must come out exactly as before. Other code may look labels up by object name, and that would still need a check. So I'll move the calls verbatim and only swap this for the window parameter. Order matters a little too: widgets created later stack above earlier ones. Calling the helper at the spot where the old block stood keeps the stacking unchanged. The lbldist->setGeometry call stays before it in both windows.

While I'm in the file I'll rewrap the overlong makeLabel lines to the formatter's column limit. These are lblradiatore, lblradiali and lblbobina in frmantenna58, lbldiscesa in frmantcollineare, lbllinea and lbldiametro in EndFedWindow, and lblalim and lblgap in frmantennagap. Some break after the assignment and some after the geometry argument, whichever the formatter picks. This changes layout only, not behaviour. The same kind of cleanup is probably happening in neighbouring files, alongside similar extractions of shared window parts.

For tests, open each J window and check three things. Labels named lblfrequenza, Label1 and Label3 should exist, with the same texts as before. Their geometries should convert from those twip rectangles. There should be exactly one of each per window, so the helper isn't called twice. A quick check of frmantennagap should confirm its own prompt and hint are untouched, and the rewrapped labels elsewhere should keep their names, rectangles and looks.